Nothing checks what the HR payout importer does when deleting a withdrawn record (DataKubun "0") fails in the database. Such a failure must not look like a successful delete. The row has to stay, the add must report failure, and exactly one error line must be logged.

The existing import-cycle tests check two delete cases. A delete removes only its own race, and deleting a row that isn't there is no error. There is no test for a delete that the database itself refuses. That is a third case and it has to stay separate from "nothing to delete". A refused delete still leaves the row in HARAI, so a true return or a silent log would misreport the table's state.

To cause the failure, I'll add a BEFORE DELETE trigger on HARAI that raises ABORT. That hits only the delete path. A read-only or missing database would also break the first add and the open. I add one payout with DataKubun "2" and close the importer. Then I create the trigger through the fixture's execute and reopen, so the importer works against the changed schema. Any cached statements are probably prepared again on open, but that is worth checking. The test then pins three things: Add of the withdrawal returns false, errorLines() holds exactly one entry, and count(kHarai) is still 1. If the importer turns out to swallow the error, its delete handling needs fixing too.